A window that closes itself from its own mouse-press or key handler, and then lets events run in that same handler, can be deleted while Qt is still delivering that event to it. Running events can happen through a message box's event loop or a long pass's yields. After a right press, Qt then sends the context menu to a window that is gone, and the same risk applies to a key's release. Closing from inside a handler should be harmless. The window should stay alive until the event it closed in has been fully delivered, and be deleted right after that.

Today Window::Close just calls close() if the window is not already closed. closeEvent then marks it closed, unregisters it and calls deleteLater() to cover a menu command or handler that may still be running. The trouble is where that deleteLater is asked for. Qt sends the close event one event level below the handler that called Close. A deferred delete runs once control returns past the level where it was requested. So any nested loop the handler starts after Close, such as a modal message box's loop or processEvents in a long pass, is already past that level and deletes the window. Qt then goes on delivering the rest of the original event to freed memory, for example the context menu after a right press.

My fix is to make Close request the deletion itself, after close() returns. That puts the request at the handler's own level, so nested loops inside the handler don't trigger it. closeEvent still has to delete the window when it is closed from the desktop, through its close box. So I add a closing_ flag that Close sets around its call to close(), and closeEvent skips deleteLater while the flag is set. Close returns early if the window is closed or already closing, which also guards against re-entry from a Close handler. Close asks for deletion only if closed_ ended up true. A close that a handler refused must leave the window alive. I don't want to drop deleteLater entirely or delete directly in Close, because a running handler still needs the object.

The header comment on Close should say when the window actually goes, and the new member needs a short note. AfterWindowClosed is unchanged.

The test should cover a window whose press and key handlers call Close and then run events. It crosses two ways of running events (a modal loop and processEvents) with right, left and middle clicks and a key click. For each case it checks through a QPointer that the window still exists when the handler ends, and that it is gone once events are drained.